On the embedded SQLite database, ORDER BY on a text column sorts byte by byte. That puts "Übel" after "Zander" and "Böhm" after "Brandt". Query results then disagree with MariaDB and with the program's own local sorting in the grid. Texts sorted by the server on SQLite should come out in the German order the program uses everywhere else. The stored schema must stay unchanged so that other programs can still read the database.

Today the SQLite dialect only adds a case-folding LIKE to each session and offers COLLATE NOCASE for case-insensitive comparisons. A text entry in ORDER BY carries no collation, so SQLite compares raw UTF-8 bytes. That places umlauts and lowercase letters after "Z". The program's own sorts follow GermanCollation, so an ordered SELECT on SQLite disagrees with a local sort of the same rows. MariaDB already orders by its column collation and needs no change.

I could declare a collation on the columns in the DDL. That would bind the database file to a comparison that other readers don't have. Instead, PrepareSession will register a named collation, TextSortCollation ("VxDeutsch"), backed by GermanCollation. A new dialect hook, TextSortCollationSql, returns "COLLATE VxDeutsch" for SQLite and stays empty by default. The statement builder will append that clause only after text entries of ORDER BY, and will bracket expressions. The comparison callback gets UTF-8 without a terminator, so widening ASCII on the stack keeps large sorts cheap. Tests should pin the exact ORDER BY text on both databases, the row order matching CompareTexts (including "apfel" before "Apfel"), and German order in the query result grid.